Listing contacts freezes the main window. When a filter button is clicked or the list is reloaded, the read runs on the window's thread behind a busy cursor. If the book's file is held by another writer, the window hangs until the read gives up, and the user cannot do anything else meanwhile. Clicking column headers to sort a large list has the same cost. Reading and ordering should not block the window. The result of the newest click should be what shows, and Cancel in the progress should leave the list, details, heading and filter choice as they were.

Today `loadContactList` sets the heading first and then, under a `platform::BusyCursor`, calls `m_store.list` and hands the names straight to the list model. On a `DbError` it keeps any partial entries and shows "There was an error retrieving data". Everything happens on the window's thread. A read that waits on a locked file therefore stalls the whole window. Because the heading is set before the read, a failed read can also leave a heading that does not match the list.

I want the window to ask and a worker to answer, through a `platform::Background` that the window owns. The worker cannot share `m_store`, so the request builds its own `ContactStore` from the connection string. It also records the book at request time, so a later book change cannot alter what an in-flight read lists. The worker gets the requested sort column and order too, so ordering happens off-thread as well. The heading, the details, the filter-strip memory and any caller-supplied `onShown` all move into the completion handler, so nothing changes until the result arrives. This is why `loadContactList` and `reloadContactList` gain an optional `onShown`. Callers such as `runLoadSteps` need their follow-up, like clearing `Frame7`'s title, to run after the result rather than before it.

I keep the current request in `m_pendingList`. A header click during a reload then re-issues that same request in the new order instead of sorting stale data. The background should drop the older result so that the newest request wins. For Cancel, I remember the filter strip's choice that matches the shown list (`ShownFilter`) and restore it, and I put the view back to the model's order. In the destructor the background has to go before the controls, so no worker finishes into a destroyed list. Failure handling stays as it is: a failed read or a failed load of the shown contact gives the retrieval error message. Entries listed with no contact to show give "internal error".

The tests should hold the file with an exclusive lock so that reads wait. Clicking Business and then Personal must end with only the personal contact listed, its details shown, the PERSONAL heading, and no message boxes. Cancelling while a read waits must leave the list, details, heading and strip choice unchanged. The header exposes `background()` so the tests can check `pending()` and wait for the workers.